When the name-table conversion cannot read its input, it always reports the same "could not create/open file" text. That hides the real reason, such as a read error. The error message should state the actual cause of the failure, matching what the other table readers now report.

Today ConvertNameTable calls ReadTableFile with NameTableReach() and refuseLarger set to false. It compares the result against TableInput::kRead, and on any other outcome it shows CreateFileFailedText(inputName) under "ERROR at 000". Every failure therefore looks like an open failure, even when the file opened and then failed to read. The cmap readers are moving to a ReadTableFile that returns an optional failure text, and the TableInput comparison no longer fits that shape. So this caller has to change as well.

I will bind the returned optional in the if-condition and show *failure, keeping the "ERROR at 000" title and the kFailed return. Since refuseLarger is false, the too-large text should probably never come back here, but whatever ReadTableFile returns is shown as is. I prefer this to rebuilding messages per enum value in each caller. A test should check that an unreadable or missing input produces the failure text from ReadTableFile under the unchanged title, and that no ".name" output appears.